The C++ sources don't follow one consistent layout. Lines run past the column limit, include blocks are grouped and ordered differently from file to file, and using-declarations sit in no fixed order. I want every file, tests included, laid out one uniform way so that later reviews show only real changes and no formatting noise.

In this test file the includes are split by blank lines in the same way as the plain-text test, and the formatter keeps neither split. The using-declarations in the ShortcutHint test are not in sorted order: Platform comes before global_shortcut. Two statements also run past the column limit: the macOS expectation "Command + Option + G" and the designated initializer for the odd Hotkey. The cause is that no single style has been applied, so each file drifted on its own. I'll apply one formatter pass across the project rather than fix things by hand, so the result can be reproduced and checked later.

The result has to be purely cosmetic. The standard and nlohmann headers end up in one sorted block. Global_shortcut sorts ahead of Platform, which suggests a case-insensitive sort. Long calls wrap at argument boundaries. The other files get the same treatment, for example the source file's own header placed first and long if-initializers split. I need to check that nothing semantic moves, and in particular that adjacent string literals that are split stay concatenated to the same bytes. No new test is needed, but the existing expectations, such as "Ctrl + Super + Shift + 5", must still pass unchanged.